The same "can this output file be written?" check is copied into the read, write (for --backup) and clone subcommands. The check runs before the radio is touched. Likewise, the same "load the channel file and report why it failed" block sits in export and import. Each copy can drift, so the wording or the rule could come to differ between commands. The checks and messages should behave identically everywhere, with one place to maintain them.

In RunRead today I build a std::filesystem::path from args.output. I take its parent path, or "." when there is none, and refuse when that folder is not a directory or when the output itself is a directory. The refusal prints "zt790ctl: PATH: no such folder, or it is a folder" and returns kFileError. RunWrite does the same for args.backup, and RunClone does it for a non-empty args.output. Export and import each repeat the LoadChannelFile failure report, which adds "PATH: " only when the reason does not already name the path. I'll move both into the file_output header, which already covers writing a subcommand's output, as LoadInputFile and OutputPathUsable. Each call site then shrinks to one line. Clone keeps its empty-output guard outside the helper, because an empty output there means no output was asked for.

In RunRead the local path variable goes away, so SaveChannelFile takes args.output directly. I should confirm it accepts a string the way write's backup lambda already passes one. The export file no longer needs the channel_file include. Tests should pin the exact messages for a missing folder, for a path that is a folder, and for a bare filename resolved against ".". They should also check that load errors name the path exactly once.